When forms writes a whole file to disk and the write fails partway, for example on a full disk, the file it overwrites is left truncated or half-written. A failed save should leave the previous file whole and report the failure through the run time's usual error.

Today WriteFileBytes opens the target with std::ofstream in trunc mode. That empties the old file before a single byte of the new one is written. A short write raises PathFileAccessError, but by then the old contents are already gone. I want to route this through the run time's shared rt::SaveFileSafely so that forms keeps the old file the same way the other whole-file writers do. I should not add a second temp-and-rename scheme here. SaveFileSafely maps its own failures to DiskFull or DeviceIOError, not PathFileAccessError.

One case needs care. A folder that does not exist used to make the open fail with PathFileAccessError. I still want that error for it, so before saving I check that parent_path is a directory, unless it is empty. A test should prove that a missing folder still raises PathFileAccessError. It should also prove that an injected fault at any save step leaves the old bytes in place.